Today a template can only come from a file. plot(path) rejects anything but a path, so a template built in code as a dict, or held as JSON text, has to be written to disk first. set() takes only bool, int, float or str: NumPy scalars and lists fail. A Plot without set_default_font cannot render, even though the package ships a font. Users want to pass a dict to plot, have a plot_json for JSON text, give set() lists, dicts and NumPy scalars, and set a module-wide fallback font with set_fallback_font. The docstrings also need to state the real limits on the render scale.

The docstrings in this header are the only description users get through help(). They describe the old surface. kPlotFunction says plot takes a str, bytes or os.PathLike and raises TypeError for anything else. kSet says the value is a bool, int, float or str, which matches the TypeError "set() value must be bool, int, float, or str" that toJsonValue throws. The render path refuses with a ValueError whenever the Plot has no ownEngine. kPlot claims plot(path) is the only way to make a Plot. As the bindings gain dict templates, a plot_json entry point, a fallback font, and list and NumPy values for set(), every one of these texts becomes wrong. They have to change together with the code.

For plot with a mapping, I want the dict written as JSON and read back through the same loader a file uses. A direct Python-to-rapidjson build would be a second code path with its own error cases. Going through JSON text means a dict behaves "exactly as its JSON file would be". The docstring can then promise the same RuntimeErrors, including the 512-level nesting limit, and messages that say "<dict>" where a file name would go. plot_json gets "<json>" in the same way. The conversion still has its own failures, and I document them: a TypeError naming the template path when a value has no JSON form, and a ValueError for NaN or infinity, which strict JSON cannot hold. The set of allowed value types goes in the text: dicts with str keys, lists, tuples, str, bool, int, float, None, and NumPy bool, integer and float scalars.

set() follows the same idea. A list, tuple or dict goes through the same JSON conversion and is set the way set_json_raw sets text, so I point the docstring at set_json_raw rather than describing the behaviour twice. A NumPy scalar of kind b, i, u or f is unwrapped with item() and then classified as an ordinary Python value. I word that as "set as the Python value it holds". The kSet TypeError line widens to cover the new refusal: a list or dict holding something JSON cannot represent.

The fallback font needs its own page. Its docstring has to say that import tarquell sets it to the bundled DejaVu Sans, and that the bare module has none. A Plot with its own default font ignores the fallback, and the fallback is never pickled or copied along with a Plot. The path is read lazily at the first render that needs it. None clears it. A path that is not a regular file raises a RuntimeError. The camelCase plotJson gets the one-line alias text the other aliases use.

The scale text for write_png and to_png now states the limits: at least one pixel per side, at most 2**27 pixels, and scaled text at most 4096 px. The worked example checks out, since 4096 / 20 = 204.8. Where those limits are enforced is probably in the raster options or renderer, and I still need to check that the numbers there match.

Tests should pin down several behaviours. plot(dict) must render identically to plot on the same content saved as a file. Errors from a dict or from JSON text must name "<dict>" and "<json>". NaN in a dict must raise ValueError, and an unsupported object must raise TypeError with its template path. plotJson must behave like plot_json. set() must accept numpy.int64 and numpy.float32 and take a list at a path like tickValues. A Plot without its own font must render once the fallback is set, and must raise again after set_fallback_font(None). A pickled Plot must not carry the fallback.